When someone types over a cell of a stored row in a data grid and then saves without going through the grid, the typed text is lost. That happens with a dialog's OK accelerator such as Alt+O, or with OK clicked while the cell editor still has focus. The row only goes into edit mode once the cell is confirmed, so the save never sees the typing. The row should go into edit mode as soon as the person changes the cell, so any save takes what the editor shows. Opening a cell and leaving it unchanged should still leave the row untouched. Pressing Esc in a cell that was only typed into should return the row to browse mode.

Today the delegate's createEditor only installs the view filter on the editor. Nothing tells the grid that the person has typed, so the dataset stays in dsBrowse until CommitEditor runs. A Post, CheckBrowseMode or ApplyUpdates that bypasses the grid finds no edit in progress and drops the text. I want to react only to what the person does, not to setEditorData filling the editor. So I connect QLineEdit::textEdited, the combo's activated signal and the textEdited of its line edit to a callback into the grid, EditorTyped. A generic change signal would fire on programmatic fills. The grid checks that the editor is the current index's widget, that the dataset is in browse mode, and that the text really differs from the model's. Picking the same item again or typing the text back is not a change. It then asks the link to Edit. Edit redraws the row, which would call setEditorData over the typing, so I need a hold flag that makes setEditorData return early while Edit runs. If the edit is refused or throws, for example because AutoEdit is off or the cell can't be edited, the editor gets its cell's text back. The delegate also gets a detached guard, because it can outlive the grid.

For Esc, I override the delegate's eventFilter. I note whether the key matches QKeySequence::Cancel and let the base class handle it. If it did, the grid cancels the row, but only when this typing alone put it into edit mode and nothing is modified. Tests should cover Post, CheckBrowseMode and cached ApplyUpdates after typing. They should also cover an untouched F2, typing then Esc, and typing then erasing then Esc, as well as AutoEdit off, which leaves the editor text unchanged, and the same combo item picked again. A rules window test should check that both Alt+O and OK store the typed number.